The plain 32-bit Smith-Waterman kernels with the flag gap models handle database rows one at a time. Each row is a full call to the per-row routine. This is slow for long sequences, and it also slows the overflow tail of the vector kernels. The rows should be computed faster, with exactly the same values, flags and best score as today.

Today sw_rows is an inline template. It loops over rows first..last and calls sw_row<Gap, Scalar32> for each one, using the lookup row for that database residue. That is the only path for the plain kernels from row 1, and for the vector kernels' rows past the shortest sequence of a group. I want to move the body out of line into score_kernels.cpp and compute each row in several passes over the columns, which should give loops that the compiler can vectorise better than one combined sweep. The header keeps only the declaration. It is defined for Linear and FlagAffine with FixedPen or ColumnPen of Scalar32, so those four must be instantiated explicitly.

The passes need somewhere to keep per-row intermediate state. Beside the existing ScalarValues and ScalarFlags rows I add ScratchRow entries ScalarSettled, ScalarLeft and ScalarFlagCodes. The scratch allocation that indexes this enum probably needs a look so that the new rows get storage of length m+1. The header comment should also say that the flag kernels now run row by row in passes. A test should check the pass version against the old per-row loop: same best score, same final row and same frow bytes, for both gap models and both penalty sources. It should cover empty ranges where first > last, m = 1, and gaps that run right across a row.